The encoder's quantisation inner loops divide each coefficient by its quantisation step for every block, even though a quantisation table's steps never change across a whole image. Per-coefficient division is slow, and these loops run over every block, so encoding large images takes longer than it has to. The trellis and rate-distortion code should be able to use a multiplication by each step's reciprocal, worked out once per table rather than once per coefficient. The trellis unit tests have to keep building valid blocks and keep checking the same behaviour afterwards.

In trellis_quantise_ac the magnitude of each AC coefficient is taken as fabs(coef[n]) / step[n], and ac_rate_distortion computes its error as coef[n] / step[n] - values[n]. Both run inside per-block loops over 63 coefficients. The steps come from the component's quantisation table, which stays fixed for the image, so dividing again and again is wasted work. I plan to give DctBlock a third span, inverse_step, next to coef and step. ComponentState will hold the reciprocals, filled in the same loop that copies quantval, and the two hot loops will multiply by them.

I could have computed reciprocals inside trellis_quantise_ac. That would still cost 63 divisions per block. Precomputing per table is the version that actually removes the divisions. Keeping step in DctBlock as well matters because other code, such as rounding or block_lambda, probably still reads the raw steps, and I need to check what each one uses. Multiplying by a float reciprocal is not bit-identical to dividing. A magnitude sitting right at the 0.5 live threshold, or right at a rounding boundary, could move by one ulp, so outputs may shift very slightly.

This test file constructs DctBlock by brace-initialising it with { coef, steps }. Once the struct gains a span member, those aggregates would leave inverse_step empty-initialised, and a fixed-extent span cannot be valid there. Every construction site has to supply reciprocals. I will add a small helper here that builds the reciprocal array from the steps, and pass it into each block in the lambda, sign/range, huge-lambda and lambda-vs-energy tests. The array has to be a named local rather than a temporary, because the span inside the block would otherwise dangle before trellis_quantise_ac reads it.

The existing assertions already pin down what matters. Distortion is added only where lambda buys bits. Values stay within one step below rounding and keep their sign. A huge lambda gives plain rounding. Lambda falls as block energy rises. The huge-lambda test compares against rounded(block), so if rounded still divides while the trellis multiplies, a near-boundary coefficient could make the two disagree. I need to check that rounded uses the same arithmetic, or confirm the test blocks stay clear of exact .5 ties.